The pack tool will pack an input larger than the largest layer that unpacking accepts. The result is a package that can never be read back. It will also write its output over its own input when the two paths are the same, which destroys the source. Packing should refuse both cases with a clear reason on stderr and exit code 1. Nothing should be written or overwritten.

Unpacking already rejects a layer above package::kMaxLayerSize. The pack command in kalvimo-pack should check the input size against that same limit before it does any work. It should then report that the input is more than the 268435456 bytes, so the message names the number the reader enforces. If the packer reads the file first and then checks, a huge input is read whole, so the stat-style check comes first. The same-path case needs a comparison of input and output that holds up against relative paths and symlinks. Canonical file paths alone will not do here, since the output may not exist yet. Refusing with "is the input itself" is clearer than silently truncating the file.

The test pins down both refusals through the built program with depth 2. The big input is created sparse by resizing one byte past the limit, so it costs no disk. For each case the test expects exit code 1 and the stated reason in stderr. Afterwards no big.rar should exist, and in.bin should still hold "some content". The failure path must not leave a partly written output behind.